The suitability check changes the assessment state: it clears the model-choice stage and updates the Pella–Tomlinson exponents. Yet it leaves no record among the steps the assessment journals. Its parameters, the held-out years and the decimal mark, should be recorded whenever the check completes, so a session can be reconstructed or replayed.

Today SuitabilityCheck runs CheckSuitability and clears state from ModelChoice. It then writes result.ptExponent into every Pella–Tomlinson fit in state.ModelFits and returns, with no trace of the call. The other state-mutating operations are gaining the same treatment: retrospective, rule edits, optimisation, refinement adoption, bootstrap evaluation, uncertainty, the decision table and the forecast. This one should match them. The pattern is a scope object opened on entry. It is committed with a step description only after every mutation has succeeded, so a throw inside CheckSuitability leaves nothing journalled.

I record heldOutYears and decimalMark, the inputs the step needs to be repeated. I leave out the computed exponent, since replay recomputes it. The journal header has to be included here. A test should run the check and verify exactly one journalled step with those two arguments. It should also verify that a failing check records nothing. Whether CheckSuitability can throw still needs a look.